A DBF cursor always delivers text and memo values in the machine's ANSI code page. A program that needs its text in some other code page has no way to ask for it. One example is an English Windows machine (ANSI 1252) that must read Czech 1250 tables. A table without a code page mark is also always assumed to be in the default open code page. The cursor should accept a code page to deliver text in, and an unmarked table should count as written in that code page. When none is asked for, behaviour must stay exactly as it is today.

Today `TDbfTranslator::Determine` picks `use_code_page_` as the file code page, or `globals.DefaultOpenCodePage()` when the file has none. The `decide` lambda treats equality with `globals.AnsiCodePage()` as "no conversion needed". `Translate` also hardwires the ANSI code page as its target in three places: the no-op check, the OEM branch through `OemToCharBuff`, and the `WideCharToMultiByte` call. ANSI is therefore baked in as the destination, and there is nowhere to put another. I'll add a `text_code_page` argument that defaults to 0 and store it as `text_code_page_`, falling back to ANSI when it is 0. A `TextCodePage()` accessor exposes it. `TDbf` gets a matching setter and passes the value at `Open`.

The unmarked-table rule is the subtle part. An unmarked table was written where its text is read. When the caller names a text code page explicitly, that code page is the best guess, so both the initial `use_code_page_` and the `laDefault` action use it. When nothing is named, the old `DefaultOpenCodePage()` stays. I could instead keep DefaultOpenCodePage for unmarked tables and only change the target. That would mean converting a 1250 table on an English machine from 1252 to 1250, which garbles it. `laForceANSI` still means the table's code page is ANSI. If the text code page differs from ANSI, though, it can no longer just set `tmNoneNeeded`. It has to run `decide()`, which will usually pick `tmUnicode` for a pair like 1252 to 1250.

For the OEM branch, the existing `OemToCharBuff` takes the format settings. I'll copy them and set `ansi_code_page` to the target, so the same call converts OEM into the asked code page. With no code page asked, the copy is identical to today's settings, so the ANSI path keeps the machine's own conversion. The Unicode path just swaps `ansi` for `target`. Edge cases: an asked code page equal to the machine's ANSI must give exactly today's modes and use code pages. A file code page equal to the text code page is `tmNoneNeeded` even if it isn't ANSI. OEM still wins over installed. An uninstalled file code page is still unavailable.

The header comments on the mode enum and `Determine` need to say "text code page" instead of ANSI. Tests should cover an English machine asked for 1250 across 1250, 0, 437, 852, 1252 and 895. They should also check that an unasked translator still reports 1252, and that a Czech machine asked for 1250 matches an unasked one for every file code page. Finally, a forced-ANSI case on 1250 should give `tmUnicode`, and a character missing from 1250 should come out as `?`.